The log report explains a busted locator only by four-character squares. When the contest rules compare six characters, a QSO can be busted on the subsquare alone. The report then reads something like "copied KN17, YO5BBB sent KN17", and nobody can tell what was wrong. The report should show the characters the check actually compared: six characters when the rules compare six and both sides logged six, and the squares otherwise.

Today Why builds the kBustedLocator line from ScanSquare(...).square for both the copied exchange and the partner's own locator, so it always prints four characters. The matching side is starting to compare subsquares when rules.locatorLength is six and both locators carry them. A bust that lies only in the subsquare would then be explained by two identical squares. The message has to follow the same rule as the matching: six characters only when the rules ask for six and both texts give at least that many, otherwise the squares. A one-sided six-character locator is judged on squares alone, so the report should show squares in that case too.

I'll move this into a small helper beside OutOfPeriod. It scans each text with ScanLocator, picks the shown length from result.rules.locatorLength, and builds the "copied X, CALL sent Y" text. I won't scan only one side and pad the other, because then the message could disagree with what was compared. The substr calls are safe when a locator is shorter than four characters, because substr clamps. A test should cover three cases. With default rules and a six-character copy, the report shows the squares KN18 and KN17. With locator-length = 6 and both sides giving six, it shows KN17KS against KN17KT. With locator-length = 6 but a four-character copy, it falls back to squares.